When a download finishes, is cancelled, or is cut off by the end of a call, the hidden private folder beside the chosen target should always go away. Today it is removed as soon as the download object finishes or is destroyed, which can be while the engine is still using it. That cleanup can fail or race the engine and leave stray hidden folders behind. The folder should be removed only after the engine has let go of it.

Right now CDownload holds the private folder as a unique_ptr to a QTemporaryDir. OnStateChanged resets it once the request leaves the running state, and the destructor drops it too, just after cancelling a running request. Either way the directory is auto-removed at that moment, with no regard for whether the engine has released its files. A download cut off by the end of a call is the worst case: cancel() and then the folder's removal follow back to back. The !m_pFolder check in OnStateChanged also works as a "finished once" guard, so that role needs something of its own.

I plan to create the QTemporaryDir on the stack in Ask and turn off auto-remove. I then hand its path to RemoveWhenReleased from DownloadFolder.h, which takes the folder away once the engine has let go of it. In the header this means dropping the folder parameter from the constructor, dropping the QTemporaryDir forward declaration and the memory include, and adding an m_bFinished flag so Finished is emitted only once. The class comment should say where the folder's removal now lives. Tests should check three things. The folder survives until the engine releases the request. It is gone afterward for a completed download, a cancelled one, and one cut off by the end of a call. Finished still fires exactly once, even if the state changes again.